Converting YAML to another format builds a full YAML node tree for the whole document before producing the JSON value, which costs time and memory on large inputs. YAML conversion should be cheaper, with identical output and the same refusals of abusive input.

Today the reader turns libyaml's parser events into a complete YamlNode tree and only then converts that tree to a JsonValue. That gives every scalar and container two representations. I want the events to build the JsonValue directly. YamlNode stays only where the YAML variant matters beyond the JSON value. Anchored nodes need it so aliases can be replayed and counted against MAX_ALIAS_WEIGHT. Mapping keys need it because a key keeps its YAML text and tag, so "null" and "Null" stay typed apart, and keys are probably compared against the other keys of their mapping. I won't drop YamlNode entirely, because those two cases still need the YAML view.

The header comments in both files now describe the old pipeline and need rewording. The YamlNode comment should say where nodes are still kept. A benchmark should track the worst shape I know: one flow mapping of about 200,000 short keys, where each key is checked against the others in its mapping. Tests should pin down that output stays the same, that nesting beyond MAX_NESTING and alias bombs are still refused, and that anchored and aliased containers and non-string keys still convert correctly.